The perceptor-parsing code in AnaLex repeats the same steps in every collector: opening a named section "(n NAME)" and skipping ahead to a keyword before matching it. It also copies each incoming message into a member string for no reason. This duplication should go, with parsing results kept the same.

Today each collector (hinge joint, universal joint, gyro rate, force resistance) starts the same way. It skips blanks, steps past the "(", checks for "n", then reads the name up to ")". Afterwards, every keyword check is a pulaAte to the keyword's first letter followed by espere, and that pair also appears in the game-state and player code. quebrandoMsgDetalhado copies the message into the `texto` member only to iterate over it. I'll add two private static helpers. lerNome does the name preamble and returns false, with the name unread, when the keyword isn't "n". espereAdiante skips to the keyword's first letter and then reads it. Both keep the existing call order, so behaviour should not change, including the early-end case that the comment on the force-resistance collector documents.

Taking the name first also lets the junta and sensor objects be built directly from it. That depends on constructors taking a name, which I still need to check. Gyrorate keeps setNome. With `texto` gone, iterating the caller's `mensagem` directly means the iterators now point into the caller's string, which is fine because it is passed by reference and outlives the call. I also need to drop `texto` from the constructor. Tests should pin down that names, axes, and failure on a missing "n" or keyword come out the same as before.